Messages on the receiver's event connection are only recognised once their head ends with CR LF CR LF. A receiver that ends its header lines with bare LF, or that mixes bare LF lines with a CR LF blank line, sends messages that never complete. They pile up until the head cap refuses them and the event channel ends. The event reader, and the fuzz harness that follows it, should accept an empty line with either ending. The control connection's encrypted answers should still end only at CR LF CR LF, so that pairing behaviour does not change.

Today rtsp_message_extent looks for the literal four bytes CR LF CR LF with std::search. If it finds none, it returns Incomplete, or Refused once the buffer passes head_cap. If it finds them, head_len runs through those four bytes and the Content-Length rules then decide the body. Three callers share this: the encrypted control-response reader, event_take_messages on the event connection, and the fuzz harness. A head written with bare LF therefore never ends for any of them. On the event side it sits in the buffer until it passes the cap. Refused then makes event_take_messages return false.

I don't want to loosen the rule for everyone, because the control connection's answers are CR LF and I'd rather not change how they parse. So the function takes a mode, RtspHeadEnd, with CrlfOnly and CrlfOrLf. Each caller picks one: the control reader passes CrlfOnly and the event reader passes CrlfOrLf. A second function would repeat the cap and Content-Length handling, and a mode keeps that in one place. I'll move the blank-line search into a small helper that returns the head length, or 0 when no blank line has arrived yet. CrlfOnly keeps the old search. CrlfOrLf walks each LF in the buffer and stops at the first one followed by either another LF or CR LF, and the head length runs through that second line end. This also finds CR LF CR LF, because its first LF is followed by CR LF.

Some edge cases need care. A CR after the last LF, with the LF still to come, has to stay Incomplete, so every index check has to stay inside the buffer. LF lines closed by a CR LF blank line count under CrlfOrLf and stay Incomplete under CrlfOnly. A bare-LF blank line found past the cap is still Refused through the existing head_len check. A bad Content-Length in a bare-LF head is still Refused. Body counting is unchanged.

Every caller has to pass the mode, including the fuzz harness. Its check that each message holds CR LF CR LF becomes "contains LF LF or LF CR LF". The header comment should say what the head length covers. A table test should pin down each mode against CR LF, bare-LF and mixed heads, a partial and a whole body after a bare-LF head, a trailing CR, refusal by the cap in both modes, and a malformed Content-Length. For each Complete case it should check the exact head and body lengths.